Rendering rich text to an image misbehaves when the markup is absurd. For example, an indent close to the largest int or a giant font makes the size overflow the int conversion, or asks for an enormous allocation. The image should instead come out valid, capped at a sane size per side.

Today toImage takes size() as a QSizeF and casts each side straight to int, with std::max(1, ...) as a floor. When a width goes past the int range, as with an indent of 2147483647 pixels plus the glyph, that cast is undefined and can come out negative or garbage. Even a merely huge value asks QImage for gigabytes. Either way the result may be a null image or worse. The floor alone does not help, because it runs after the bad conversion.

I want the bound checked on the qreal before any cast. I'll add a small helper in an anonymous namespace. It returns 1 for anything not at least 1, which also covers NaN through the negated comparison, returns 16384 at or above that limit, and otherwise truncates as before. Anything past 16384 is simply cut off. Normal text sizes do not change. A test should check that the huge-indent case gives a non-null image exactly 16384 wide, and that an ordinary indent of 100 still gives a width a little over 100.